The year-quantity reading source does not match the project's formatting rules. The trailing comments on the two degree constants are not aligned with each other. Some statements and a function signature run past the line width the rest of the code keeps to. Bring this file into line with the formatter's output so that later formatting passes leave it alone and real edits show up cleanly in review. Behaviour must not change.

The file currently has two failures against the formatter. The comment after kArcsecond sits closer than the one after kRadian, so the two "degrees" notes do not line up. The other is line length. In ReadAnchored, the Reduce360 assignment is wrapped mid-expression after a minus sign. The signature of ReadYearQuantity with its three parameters goes past the column limit. The fix is purely mechanical. The comment on kArcsecond gets padded to kRadian's column. The whole Reduce360 call moves onto a continuation line after "reading.value =" rather than splitting inside the subtraction. jdUt wraps onto its own line, aligned under the first parameter.

I could have left the Reduce360 wrap as it was, since it already fits. But the formatter prefers breaking at the assignment, and hand-wrapping it differently would only make the formatter flag it again. No identifiers, values or order of operations change, so behaviour stays the same. The body.value minus star.longitude plus anchor.longitude minus the correction expression stays exactly as it is. Other sources such as the dasa period struct, the cache fields and a long test comment need the same treatment in this pass. No new test is needed. The existing YearQuantityReadingTest cases, such as SpeedStaysWithinItsError, should still pass unchanged.